Section dividers in our C++ sources are inconsistent. Most files use a three-line banner with a "[SECTION]" label between two rules of dashes, while at least one uses a two-line form with a longer rule above the label. I want every divider to be a single line that carries its name in brackets, padded with dashes to the same right edge everywhere. That makes files easier to scan and to search, and keeps the style uniform.

Right now the audio file marks its three parts (lists and reaping, mixer, stream) with a three-line banner: a rule of dashes, a "// [SECTION] name" line, and another rule. The framing, manifest, menu and Ogg files use the same form. The TCP socket file uses a different two-line variant with a longer rule and no closing line. Having two styles adds noise, and each banner takes two or three lines for what is only a name. I'll collapse every banner into one line shaped like "// ---- [name] ----…", with the trailing dashes filling out to a common column so the right edges line up in every file.

Each section name stays exactly as it is, including its capitalisation. That matters for the manifest file's "Local manifest" and "Exclude list", so a search by name still works. Only comments change, so nothing compiled differs and there's no behaviour to test. The one useful check is a project-wide search confirming that no "[SECTION]" banner is left in any file. I should also confirm that every new divider ends at the same width, since a miscounted line would defeat the point of the change.